Exporting a document as a picture always writes PNG bytes, even when the user names the file "page.bmp" or "page.jpg". That leaves a file whose contents don't match its extension, which confuses other programs. The picture should be written in the format the extension names whenever the program can write that format, and as PNG otherwise.

Right now ExportPicture renders the document and hands the image to WritePngFile. That function always builds a QImageWriter with the "png" format over an in-memory buffer and then saves the bytes in one piece with SaveFileWhole. The file name is never looked at, so "narrow.bmp" ends up holding PNG data. The fix is to take the lowercased suffix from QFileInfo and check it against QImageWriter::supportedImageFormats(). If the suffix is there I use it, and if not (no extension, or an unknown one) I fall back to "png". I keep the buffer-then-whole-file write, TQuietImageIo, and the FailSaving error path as they are.

The public WritePngFile has a misleading name now. I'll replace it with a file-local WriteImageFile and update the header comment on ExportPicture. Other callers of WritePngFile probably need checking. The render test should export to a .bmp name and check that the file starts with "BM". That pins down that the bytes match the extension and aren't PNG.